The image fault test fails when the water's normal map is the damaged image. Without that image the water no longer animates, so waiting for animation below the previews times out even though frames go on. The test should confirm frames go on in a way that holds whatever image is damaged.

Today FaultsImages, after dismissing the single "Error" box, calls LookAtTheHorizon and then WaitForAnimation(30s). That waits for the picture below the previews to change twice, which depends on the water moving. When the damaged image is the normal map, the water lies still. The capture comes back empty and the test reports "the picture stands still" even though the program is drawing frames. The camera is a better witness. The effect tests already prove frames go on by pressing arrow keys and waiting for the previews to change, and that check is moving into FaultRun as FollowsTheCamera. It walks twice because the first change may be only the first frame after start-up.

I'll use FollowsTheCamera here, then take a fresh CaptureWindow for the brightness check, keeping the mean level above 20.0 so a black picture still fails. Once WaitForAnimation's 30s is no longer used, the chrono_literals using-directive goes. The test should hold for every image and every kind of damage. It must also still require no further box and exactly the one report on standard error.